Signalling or closing a null event handle, as happens for a buffer that has no event, currently touches the process's standard input: it writes into it or closes it. Both calls should quietly do nothing for null, just as they already do for the invalid handle.

Both signalEvent and closeEvent turn the handle into a descriptor with toFd and bail out only when that descriptor is negative. A null handle probably converts to descriptor 0, which passes the check. So signalEvent writes an 8-byte counter increment into standard input, and closeEvent closes it. Callers that hold a buffer without an event can reach these paths with null, so this is a real hazard and not a theoretical one. createEvent never hands out descriptor 0, so treating null as "no event" loses nothing.

I could make toFd map null to -1 instead. But toFd probably also feeds the wait path, where -1 already has a meaning for poll, and I'd rather not change wait semantics here. So I add an explicit null check beside the existing fd < 0 check in both functions. The invalid handle keeps being ignored through the negative-descriptor test. The header comments for signalEvent and closeEvent should say that null is ignored. A test should redirect descriptor 0 to a pipe, call signalEvent(nullptr) and closeEvent(nullptr), and then check two things: nothing arrived on the pipe, and descriptor 0 is still open.